Computing content digests for every wanted file is slower than it needs to be. Each file is hashed on its own with scalar MD5, even on processors whose vector units can run several MD5 streams side by side. Digests should use the processor's lane kernels, with the work still spread across all worker threads and every digest unchanged.

Right now the worker thread calls ParallelFor with one iteration per file, and each iteration fills that file's promise with Md5Of over the whole buffer. That keeps every core busy, but each core runs a single MD5 stream, while the lane kernels can advance width streams in one pass. I want whole groups of files per parallel iteration instead. A group holds twice Md5LaneWidth() files, so a lane that finishes a short file can pick up the next one and stay busy. Each iteration collects its files' data pointers and sizes, hashes them together, and then sets each file's promise from the results. I have to be careful with the last group, which can be short, so count is the smaller of the group size and what remains. Indexing promises by first plus i keeps each digest tied to the right file.

The md5_lanes side needs a function that hashes a set of independent in-memory buffers through the lanes. It has to cope with buffers under 64 bytes and with the case where only one lane is still active. A test should run that function at every available width and check each buffer's digest against Md5Of, including buffers of mixed lengths.